The upload cooldown lives in a global that every test fixture has to reset by hand, and the ranking server's address is kept by the platform kit even though it is networking state. The cooldown should belong to the account scene, and the server address should live with the net code. Then tests can set the server without clearing leftover cooldown state.

Right now the test fixture for the ranking scenes sets the server through kit::setRankingServer. It also writes netUploadTimer = UPLOAD_INTERVAL so that a previous test's upload cannot leave the cooldown running. That second step is only needed because netUploadTimer is a global that outlives every scene. I'm moving the counter into CsceneNet as uploadTimer_, starting at UPLOAD_INTERVAL, with a read-only uploadTimer() accessor. Since the scene lives as long as the game, the wait still holds across visits to the scene. A fresh scene in each test then starts ready with no reset needed.

The host and port move out of the platform kit into a net-side ranking_server header. So the fixture, the net scene and the ranking fetch call the plain setRankingServer, rankingHost and rankingPort instead of the kit versions. The fixture's header comment no longer mentions running out the cooldown. The tests should pin down two things: an accepted upload leaves uploadTimer() below UPLOAD_INTERVAL, and an "N" reply leaves it at or above that value.